On the accounting-processing screen, clicking "Processar" before any company is chosen does not stop the run. The pre-checks go ahead for the first company in the list (7), which the user never selected. They clear that company's rows from the inconsistency table, and then the run fails with "Could not convert variant of type (Null) into type (Double)". "Processar" should behave like "Inconsistências" already does: refuse to run, show the "informar filial" error, and put the focus on the company selector. Nothing should be written or removed.

Right now b_inconsitenciaClick checks the branch query itself, right after leaveInput. If Q_Filial is inactive or has no rows, it shows informarFilial as an error, moves the focus to DBLookupComboBox1, and throws SilentAbort. b_processarClick has no such check. After leaveInput it goes straight to validating the period and then into the pre-checks. The existing test WithNoCompanyChosenTheRunFailsOnTheEmptyBranchAfterClearingTheTable records the result. The confirmation is asked, then the Null-to-Double conversion error appears, and the inconsistency count for company 7 drops to zero. The branch list is only loaded once a company is chosen, so the pre-checks run against the first company in the selector and commit for a company nobody picked.

The fix is to give Processar the same guard. I'll move the inline check out of b_inconsitenciaClick into a private helper, requireBranchList, and call it from both handlers. That keeps the message, the focus and the abort identical for both actions. I could add a separate check later in b_processarClick, for example where the Null value blows up, but the table has already been cleared by then. The guard has to run before any statement executes.

Ordering inside b_processarClick matters. The guard goes straight after leaveInput and before the period validation. With no company chosen, the user then sees informarFilial rather than periodoInvalido, which is the more basic problem. It also comes before the confirmation, so the user isn't asked to confirm a run that will be refused anyway. The condition stays exactly as it is now: Q_Filial must be active with at least one row. The helper's declaration needs a short comment in the header explaining that the branch list depends on the company choice.

The old test that accepted the failure has to go, because that behaviour is now wrong. I'll replace it, together with InconsistenciesNeedTheBranchList, with one table-driven test that covers both buttons through a pointer-to-member for each QToolButton. The setup opens the screen without a preselection and inserts an inconsistency row for company 7, then takes a snapshot with everyTable(). For each case, SCOPED_TRACE names the case, the test clears the recorded messages, and puts the focus on EditDataFinal. That way the focus assertion shows the handler really moved the focus, instead of passing because the focus was already on the selector. Then the test clicks the button.

The assertions pin down the contract. The only message is informarFilial, and its icon is Error. The focus is on DBLookupComboBox1, and no form is shown. everyTable() must equal the snapshot, which proves no statement ran, so the company 7 row survives. The confirmation message must not appear at all.